When a parameter set is downloaded or broadcast to a station, the journal of unfinished transfers does not record which file the set came from. The journal entry should name the file last opened or saved. After an upload it should name none. Callers also need to know whether opening a file actually replaced the image.

Today ParameterSets keeps the image, fileName_ and fileNamed_, but nothing says which file the image in memory came from. openFile returns void on every refusal: cannot open, wrong length, read failed part-way, or decode failure. So the command line and the tests cannot tell whether the image changed. startDownload goes straight from the plan to download_.start without recording anything. I'll add a sourceFile_ member. openFile sets it only after a successful decode, saveTo sets it once the file is written, and uploadDone in the Image case clears it, because a read-back from a station has no file behind it. A failed open leaves the image untouched, so it must leave sourceFile_ untouched too.

startDownload then calls monitor::RecordOn with Broadcast or Download and sourceFile_. The call goes after the early return, so a refused plan journals nothing. openFile returns true only once the image is replaced. The command line's handling of that result probably needs a look. Tests should pin down four things. Each refusal returns false and keeps the earlier sourceFile_. A good open records the path. A save records its path. An upload clears it, and a following download journals an empty file.